When the command-line tool runs against the simulated chip, its flash contents vanish as soon as the command ends, so a sequence of commands cannot build on earlier writes. Users want to name a file that keeps the simulated flash between runs. That file should also hold whatever a command did before it failed.

Today each register callback (read, write, dump) builds a Session from the global options and runs its command directly. The simulated host is created fresh on every Session, so nothing survives across invocations. The session is gaining a flash-image file: it loads the image when the session is built and saves it in Session::Finish(). Someone has to call Finish reliably. I could add a Finish call after each Run call, but that would skip the save whenever a command throws. It would also repeat the same try/catch in every callback across the list, raw, isp and register commands.

So each callback goes through WithSession. It runs the command and always finishes the session. If the command failed, that failure is rethrown, and a save error is swallowed so the command's own error is the one reported. This file's three callbacks change to that form and their behaviour is otherwise the same. A test should write a register in sim mode with a flash file, then start a new session and check the flash image was kept. It should also check that a command that throws still leaves its partial flash state on disk.